A SIGUSR1 progress report asked for while a hash or a byte count reads a pipe comes late and undercounts: it can wait for a large step to fill and counts none of what came meanwhile. Modes with their own closing line should also use it in interim reports and honour status=noxfer.

Today a mode's `closing` hook in `dd_mode_ops` is documented as replacing only the final report's closing line. It takes the bad-bytes, duration and speed texts separately, and each mode stitches them in itself: `dd_sync_closing` prints ", %s[%s], %s". That hard-wires the full form. An interim report from SIGUSR1, or one where status=noxfer drops the duration and speed, has no way to go through the hook. I'll pass one preformatted `tail` instead: ", " plus the bad bytes, duration and speed, or less of it, or "". The common code then decides what follows the counts, and each mode prints only its own counts followed by `tail`. `dd_sync_closing`, the caller that builds the tail, and probably other modes' closing hooks all need updating to the new signature.

The lateness comes from `dd_job_open_in`, which clamps `step` to `ibs` only after setup. For a stream, where `bd_fsize` is 0, a multi-block step waits on the pipe, and the report waits with it. I'll clamp for streams as well, so the report comes at the next block, as a copy's does. The test feeds a fifo 3 MiB, sends USR1, then writes one more 1M block and waits for the report before sending the rest. The interim count should be between 3 and 4 MiB and the final count 6 MiB, for both hash_mode and bcount_mode, and for hash_mode the md5 should match.